The upload test only rejects short bad frames today. The stdin-frame check is moving to a faster path that scans long lines in wide steps, and the test needs to prove that this path still rejects a long line with a single bad character or a stray padding '=' somewhere deep inside it. Such frames must still fail with "frame 3 is not base64".

The test AFrameThatIsNotAStdinLineFailsTheUpload sends a bad third frame to the sink and expects a precise error. Its cases are tiny: "abc" fails as not base64, and an extra key fails as not a stdin line. Base64 handling elsewhere is moving to wide, vectorized steps, and the validator on the frame side probably follows. With lines this short, any block loop never runs, so a mistake in the wide path would go unseen. I want a long valid line, the base64 of 3000 'x' bytes, with one character replaced at a time.

Each spoiled line goes through a small lambda that copies the line, overwrites one position and wraps the result as a stdin frame with a trailing newline. I pick three positions. 1234 with '!' is deep inside the line, probably inside a wide block. 2001 with '=' checks that padding in the middle is refused, not only characters outside the alphabet. 37 with '-' sits early and is a URL-safe character that must not slip through. All three must give the exact "frame 3 is not base64" message. The production code needs no other change for this.